The data-reading window gives no way to choose the serial port. It connects to whatever port is stored in the options, and that port may not be plugged in any more. Users want to pick the port in the window itself: a port the system lists, the Simulator, or a typed device path. They also want to be told when the stored port is missing.

Today, when the port name is empty, TSerialPort::OpenPort falls back to a hard-coded "COM1". The only code that enumerates ports is the options dialog, which loops over QSerialPortInfo::availablePorts() itself. The reading window needs the same list and also needs to know whether a stored name still points at something openable. So I am moving the enumeration into the serial layer as SystemPortNames and adding PortPresent. PortPresent treats the simulator name as always present. For any other name, it applies the same empty-name default that OpenPort uses, maps the name through DevicePath, and checks that the file exists. A file check is used because pseudo-terminals never appear in QSerialPortInfo's list, so checking membership in that list would wrongly reject a typed path.

Both places must use one shared default name, taken from PortChoice, so that what PortPresent checks is exactly what OpenPort opens. The options dialog should call SystemPortNames and keep its COM fallback. The form gets an editable combo that is disabled while connected, plus an injectable ListPorts so tests can supply fake ports. Tests should check PortPresent for the simulator name, for an empty name, for a missing path, and for an existing path such as a pseudo-terminal.